Every module parses decimal numbers in its own slightly different way; the SMTP reply code does a hand-rolled digit check followed by std::stoi. Reply numbers should go through the project's one shared decimal parser while accepting and rejecting exactly the same texts as today.

Today ToNumber runs AllDigits, which rejects empty text and anything that is not a digit. It then rejects more than nine characters and calls std::stoi. The nine-digit cap is what keeps stoi from overflowing. Other modules are moving to a shared TextToInt32 in platform/TextNumber.h: the POP3 count parser, the registry-ini reader and the dialog's ToIntDef. The SMTP copy should follow, so there is one place that decides what a decimal number is. TextToInt32 accepts a sign by default, and reply numbers never carry one. I therefore pass TNumberSign::Refused so that "+25" or "-1" still gives -1. I keep the nine-digit limit as a named constant even though TextToInt32 probably range-checks on its own. Without it, a ten-digit value that fits in an int, such as 1000000000, would start being accepted, which changes behaviour.

I still need to confirm that TextToInt32 rejects empty text and surrounding blanks. The registry reader and ToIntDef strip blanks before calling it, which suggests it does. Tests should pin down "250" → 250, "" → -1, "+25" and "-5" → -1, "25a" → -1, 999999999 accepted and any ten-digit text → -1.